The test sources do not follow the project's formatting style. Some calls run well past the line length the rest of the code keeps to, such as a long QVERIFY2 message, a QStringLiteral JSON template followed by chained .arg() calls, and a QTRY_VERIFY wrapping a lambda. Include blocks in the sibling UI tests are also out of order. This makes diffs noisy and reviews harder, and any automated format check would flag these files. The wanted outcome is that these tests read as if the formatter had produced them, with no change to what any test does.

In this screen test, `TstEcran::infobulles` finds the visible `QTipLabel` with a `QTRY_VERIFY` around an immediately invoked lambda whose body is indented oddly deep. The width check's `QVERIFY2` puts the condition and its `qPrintable(QStringLiteral("%1 > %2")...)` message on one very long line. In `TstPetitsEcrans::ecrans`, `config.write(...)` starts the raw-string JSON template right after the opening parenthesis, so the first line overflows. The exit-status `QVERIFY2` is too long as well. None of this is a bug. The code simply has not been run through the formatter the way the neighbouring UI tests are now, whose includes are being sorted and whose long expressions are being wrapped too.

I want to apply the formatter's own output rather than wrap lines by hand. That keeps the result stable when someone reformats later. So the lambda opens on the `QTRY_VERIFY` line, and its body sits one level in from its closing brace, which lines up under `bulle`. Each long `QVERIFY2` breaks after its condition and aligns the message under the first argument. `config.write` breaks right after its opening parenthesis so `QStringLiteral` and its `.arg(...).toUtf8()` chain can each sit on their own line.

The raw string literal is the one awkward spot. It cannot be split without changing its contents, so it has to stay whole on one line. The formatter pushes it onto its own line beneath `QStringLiteral(`, and I accept whatever length that leaves. The `%1`/`%2` placeholders and the JSON text itself must stay byte for byte the same. The child process reads that file as its screen description. The expected output strings such as "PASS   : TstEcran::fenetresDansLEcran()" must stay untouched too, because the parent matches on them exactly.

Every edit here is whitespace and line breaks only. No statements are reordered and no conditions change, so the tests should still check the same things. The other test files get the same treatment of include order and wrapping, and I should probably look over the remaining test sources for lines the formatter would still change. To confirm the work, I'd rebuild and run these tests to see they pass as before, then run the formatter in check mode to see it reports nothing left to change.